A single connection speaking the unit dialect can queue sends without limit, because a burst does not hold its peer. A flood of sendir lines from one client can fill the gateway's request table and starve everyone else. Each connection should be able to keep only a few sends waiting, with a cap on all connections together. Once either limit is reached, the client should get the usual busyIR reply.

Today the request pool is sized at REQUESTS = OUT_PEERS + 4. That assumes every peer waits on at most one request, plus one for the life's status refresh. Bursts break this assumption. engine_burst does not hold the asking peer, so its later lines keep being handled, and each sendir can take another slot in g_req. The only check on other bursts before queueing is engine_burst_busy, which looks at other connections' bursts on the same slot. Nothing bounds how many bursts one connection piles up.

I'll add a room check that counts used requests with kind JOB_TX and a nonzero offset, which is probably how a burst differs from an ordinary transmit. It counts both the total and those whose conn equals hold_origin_ref(). It reports room only while the per-connection count is under four and the total is under sixteen. The pool grows by that sixteen so bursts never eat into the one-per-peer room. unit_sendir has to answer busyIR when there is no room, just as it does when the slot is busy. A test should queue four bursts on one connection and expect the fifth to be refused. It should also check that a second connection is refused once sixteen bursts are waiting in all. The JOB_QUEUE sizing still needs a look.